The helper that reads one side of the ground-line grid into a record claims it can fail: it returns a success flag, and its comment promises false when the grid holds too many points. In fact it always keeps the first kEarthPointsMax points and reports success. The interface should say what actually happens, so callers stop guarding against a failure that never comes.

ReadGridSide takes the grid's filled points and caps the count with std::min at kEarthPointsMax. When there are more, it emits something, which the new header comment describes as a note on the command line. It copies the first n points into the chosen side, sets that side's count to n and the other side's to 0, and then unconditionally returns true. The header still documents the older contract, false after a message, so readers and callers are misled. Any caller branch on a false result is probably dead code.

Making the return value sometimes false would bring back refusal of oversized grids, but the current truncate-and-note behaviour is what is intended. So I change the return type to void and rewrite the header comment to match. The callers, probably OnSaveRecord, need a look so that tests of the return value are dropped. Tests should pin down three things. A grid over the limit yields exactly kEarthPointsMax points, taken from the start. The other side's count is zeroed. A grid at or under the limit copies every filled point.